Label printer queues misjudge their media. The check for whether a custom page fits one label is not exact: it should allow exactly as many dots as one label's page may hold, no more and no fewer, counting width at the horizontal resolution and height at the vertical one. Only heads from 72 to 1200 dpi should count as label heads. Also, a shop's label stock such as 45 × 65 mm ends up with the Windows number of a nearby standard paper (JIS B9, 45 × 64). Only an exact standard size, in either orientation, should keep its Windows number. Everything else should get a number of the queue's own.

The platform layer decides two things for label queues. First, whether a custom page in millimetres fits the page one label can hold at the queue's resolution. Second, which Windows paper number each medium the queue lists should carry. The existing CustomSize test only covers the plain case where a page's dots add up to one label. The open questions are the edges: one row more, one column more, and unequal resolutions. The paper matcher probably compares sizes with a tolerance, because 45 × 65 mm is being reported as B9. For a label stock that is wrong. The driver and the application then treat the stock as a standard paper it is not, and two of a shop's stocks can collapse onto one number.

For the bound I want a single rule. Convert each side to dots at that axis's own dpi, multiply, and compare the product with the label page size. At 203 × 203 that is 4096 by 4096, which is 16 Mi dots. The same limit lets 2048 by 8192 fit at 300 × 600, and 4096 by 4096 fit at 600 × 300. Using one resolution for both axes is the likely existing mistake: it would pass 2048 by 8193 as if the head were 300 × 300, and reject 4096 square at 600 × 300. Alongside this I expose `label_resolution` so that only 72 to 1200 dpi, inclusive, counts as a label head. Zero, 71, 1201 and 2400 are then rejected, and `label_page_fits` refuses any page on such a head, even a small one.

For paper numbers, `PaperCatalog::windows_id_of` should match only exact standard dimensions, in either orientation. So A4 gives 9 and A6 gives 70. Anything half a millimetre off gives 0, meaning no standard number. That includes 45.5 × 64 and 104.5 × 148.5. Matching with a tolerance is what the code seems to invite, but a label stock that happens to sit near a JIS size is a different paper. `PaperCatalog::number` then gives the unmatched media numbers of the queue's own, starting at 256, and lets standard media keep their ids. In the test's order that gives 256, 9, 257, 514. I still need to check in the numbering code why 47 × 65 lands on 514 rather than 258, and make sure the test pins the scheme as written rather than my guess at it. I also need to check how 65 × 45, a rotated 45 × 65, keeps a number distinct from 45 × 65 while a rotated standard size keeps its single Windows number. The callers that build the catalog from the queue's media need a look too, so they pass the windows id through.

An edge case is millimetre rounding. A side given as a whole number of dots can round onto the neighbouring dot on the way to millimetres and back. The test should build each side half a dot short of its count, so no rounding moves it onto the next dot, and should print width@dpi × height@dpi on failure.

The tests should pin down the following. The exact 16 Mi boundary on each axis. Per-axis resolution in both directions. The resolution range ends, 72 and 1200 in and 71 and 1201 out. Exact-only Windows ids in both orientations. The full numbered catalog as one joined string, so that order and numbers are checked together.